In the symbol window the first column of the grid, headed "Nazwa", is fixed at 41 pixels. With some fonts or styles that is too narrow, so the header text gets cut off. The column should keep at least its current width but never be narrower than its header needs.

Separately, nothing checks that the point import, symbol and section dump windows keep the document journal intact. Every change they make to the document should be recorded inside an undoable step, and cancelling an import should leave the journal switched on. The tests should guard both.

Today the symbol window sets column 0 of Siatka to exactly 41, and the SymbolWindowAndTool test pins that with an equality check. The header label is "Nazwa", and whether it fits in 41 pixels depends on the font and style in use, so on some setups it is clipped. If the style highlights the section, the header may also turn bold, which widens it further. The window code will turn off section highlighting and set the width to the larger of 41 and the header's sectionSizeHint(0). That keeps the old minimum and avoids guessing a new fixed number that might be wrong for another font.

The test has to follow this. An exact 41 can no longer hold wherever the hint is larger, so I replace it with two lower bounds: the width is at least 41, and at least horizontalHeader()->sectionSizeHint(0). Together they state the rule the window promises and still pass on any platform. I leave the column 1 width and the header texts as they are.

While I am in these tests I also want them to pin down journal behaviour. I will use the document's journal, d.Dziennik(), with its Wlaczony() and ZmianyPozaKrokiem(). I should confirm that both accessors exist and count what I think they count. In ImportWindow, after the user cancels, the journal must still be enabled and must show no changes made outside a step. That catches an import path that switches recording off and forgets to switch it back. SectionDumpTool finishes by refusing on a locked layer, so by then the count outside steps should be zero.

SymbolWindowAndTool needs more care. The test itself creates a circle with d.NowyOkrag, which is a change outside any step, so the count cannot be expected to be zero there. I take a baseline right after creating the circle and check at the end that the count equals it. That way only work done by the window and the tool is judged, and setup noise is not. I add a short comment at the creation site so a later reader understands the baseline.

One small cleanup. In the helper that opens a window by command, the unbraced if followed by EXPECT_TRUE can trigger dangling-else warnings, because gtest assertions expand into if/else statements. I put braces around it. The behaviour stays the same and the compiler stays quiet.